Several source lines in the benchmark file, and elsewhere in the project, run past the column limit the rest of the code keeps. They are hard to read side by side and would fail a formatting check. I want them wrapped to fit, with no change in behaviour.

In the benchmark file, two lines are too wide. One is the loop in mid_game that finishes the mover's turn by applying valid_tiles()[0] while the game is not over and the same player is to move. The other is the assignment of the "games/s" rate counter in random_games. The board header and source have the same kind of overlong lines: forbidden_bit, add_corner, the diagonal steps array and a ternary inside an error message in check_consistency. This is a formatting pass, probably driven by the project's formatter settings.

I only break lines. I move the loop body onto its own indented line without braces, and I split the counter assignment after the equals sign. The condition, the expressions and the counter flags stay exactly as they are, so benchmark output should not change. No new test is needed. A build plus the existing benchmarks and tests should be enough to confirm that nothing shifted.